The log-on server falls behind when many clients log on at once, because each password check waits for the one before it. A single connection can also flood the shared log-on queue with photo uploads and statistics requests, so other users' log-ons wait behind them. Connections that never log on stay open indefinitely. Refusing an unknown user name takes noticeably less time than refusing a wrong password, when the two should take about as long. I want these fixed without weakening the existing log-on rules, and covered by tests.

Today the log-on queue is read through the same generic loop as the chips queue, RunQueue with its log-on flag, so each log-on record is handled in turn. A password hash that is deliberately expensive then sets the pace for every client waiting behind it. Two things I want to change on the worker side are running password checks side by side, and letting each connection hold only one photo job and one statistics job in the queue at a time. Per-connection flags fit that better than counting records in the queue file. DataOperation can clear the flag once a job is handled. It also needs to clear it when a job is dropped unanswered, otherwise that connection could never queue that kind of job again.

Running checks side by side must not relax the rules. If two connections log on to the same account at the same moment with the right password, exactly one may be accepted and the other must get LOGON_ALREADY_ON. A wrong password must still be refused with errorCode 1. Each client must get exactly one answer, with its own photo ahead of the reply when one is sent. I'll pin this down with eight accounts and three connections each, two with the right password and one with a wrong one, all sent before any reply is read. The test counts exactly one acceptance per account, checks that each client has nothing left to read after its reply, and expects eight users logged on at the end.

For unknown names, the check should do the same hash work as a wrong password does. The test raises the cost through CPasswordHash::SetCost so that hashing clearly dominates. It takes the quickest of three refusals for a known name and for an unknown one, and requires the unknown-name time doubled to exceed the wrong-password time. Using the quickest run and a factor of two keeps it tolerant of scheduler noise. The stored hash is created after the cost is raised, so both paths hash at the same cost. Afterwards SetLowestCost restores the cheap cost so the other tests stay fast.

The job limit needs deterministic control of the worker. I'll use a harness option that leaves the log-on worker off, plus a way to run the queued work by hand. With that, the test logs flo on, sends a hundred uploads and a hundred statistics requests, and follows them with a list request. A registered game server guarantees the list answer, and that answer shows everything before it has been read. The test then reads the queue file directly and finds one RELAY_PHOTO and one RELAY_STATS_REQUEST. A second user's log-on then runs as the third of three jobs, flo receives its statistics reply, and after that new jobs of each kind are queued again. A separate test drops the queued work and checks that the same connection can queue both kinds again.

Idle connections that never log on should be closed after a configurable limit. The test sets the limit low, expects the silent stranger to be closed, and expects the logged-on client to remain served after its own silence: it can still fetch the server list and is still counted as logged on.

One small correction in the own-photo test: the oversized JPEG must be strictly larger than PHOTO_MAX_BYTES. If it were exactly that size it would probably count as allowed, and the "too big" case would be testing nothing.